The info panel works out a film's numbers (frame rate, length in seconds, file size, video and audio bitrates, picture size, channels, sample rate) separately for AVI, Ogg and MP4/Matroska. Each format has its own rounding and its own limits, so the same kind of film can show different rows depending on its container. The numbers should be computed once per film in one place, with the same rules everywhere, and the row writers should only format them. Tests must pin down the 32-bit length edges and the bitrate edges.

Today each writer derives its own numbers. WriteAviRows calls ComputeTiming, which takes the frame rate from microSecPerFrame, rounds the length half-to-even and keeps it only when it fits in an int32. It then subtracts the audio bytes per second from size over seconds to get the video kbits. The Ogg path builds texts straight from OggStreamNumbers. WriteContainerRows takes a raw fileLength and probably repeats the same arithmetic again. Three copies of the length bound and the bitrate subtraction can drift apart. I will compute the facts per film and store them in update.facts, so the writers only format them: the AVI rows read framesPerSecond, wholeSeconds, sizeBytes and videoBitsPerSecond, and the Ogg rows read framesPerSecond, width, height, channels, sampleRate and audioBitsPerSecond.

For the container rows, the writer will take the computed facts instead of the file length. Its tests then build those facts with the same computation the panel uses for an MP4 film, not by hand, so they check what the panel really produces. The header comment changes to say the numbers come from the facts and the codec names from the tracks. The container reader also gets an overload that takes an already opened file, so a film is opened once whatever its kind. The Ogg kbits helper widens to 64 bits to match.

The edges a test must pin down are these. A length of 2,147,483,647 seconds still fits and shows as 35791394 min 7 sec. Half a second more rounds past 32 bits, so the length is dropped and the rows stay as they were. When the audio rate equals the file's whole rate, the leftover video rate is zero, so the video bitrate row keeps its old text while the audio row still shows 8 Kbit/s. The audio-steps test keeps checking that 128,000 bit/s reads as 125 Kbit/s when the switch is off.